The end-to-end test that drives the Scratch blocks in headless Chromium against the panel and a simulated interface knows only two driver plans: one without a model and one with. Three things go unchecked. A "forever: Motor 1 rechts" loop should be stopped once the motor's longest run from the model has passed, and stay off while the loop keeps asking. A tab the panel has closed and that later wakes should not reach the motor. And pairing a tab over plain ws:// on the loopback should not make the panel load any TLS library. Each of these should fail the test if it breaks.

Today `Treiber::starten` takes a bool `modell` and sets `MODELL=1` in the driver's environment when it is true. That only selects between two plans in the driver script. I need a third plan, so a bool is not enough. I could add one environment variable per plan, but the driver already reads `MODELL`. Passing the plan's name through it is simpler: an empty string means no model, "1" keeps the existing model plan, and "laufzeit" selects the new one. The data table gets a `plan` column alongside `modell` and `bild`. The new row "Laufzeit" has a model with one motor, "Band", whose `max_s` is 1, and its own screenshot, scratch_laufzeit.png. The driver script probably needs a matching plan and must print the new step lines. That side still needs a look.

For the runtime limit, the test handles a "laufzeit" step. From that moment it waits for `COM2 M1r` on the simulated wire and then for a `COM2 M1a` after it. The elapsed time must lie between 800 and 2500 ms. That range is wide enough for startup jitter, yet it still fails if the motor is never stopped or is stopped at once. Stopping once is not enough, because the loop keeps requesting the motor about 30 times a second. So I also wait for 15 further `COM2 E1` exchanges after the off and require that no `COM2 M1r` appears anywhere from the `M1a` onward. Each wait advances its start index so the same line is never counted twice.

The "aufgewacht" step covers a tab the panel has closed. Its motor block should reach nothing. I wait for ten `COM2 E1` lines, which means ten cycles really went by on the wire, and then assert that the log holds no `COM2 M1r`. The log is cleared at each driver step, so this only looks at what happened after the wake.

The TLS check is the subtle one. I can't simply assert that libssl is absent. The class link's MQTT library already brings OpenSSL in for mqtts://, whatever the bridge does. So I read /proc/<pid>/maps of the panel once it reports "verbunden" but before any tab exists. I collect every mapped path containing libssl, libcrypto or "/tls/". Then I compare that set again on the first driver step, when a tab is paired and driving. Two rules apply. No path containing "/tls/" may appear at all, since that is where Qt's TLS plugin would come from if a Qt WebSocket pulled it in. And the set must equal the earlier one. This needs QSet. It is also Linux-only, which fits a test that already relies on node and Chromium.

There is an edge case. If maps can't be opened, the helper returns an empty set both times, and the comparison passes trivially. I accept that, because it only weakens the check and causes no false failure. At the same point I read VmRSS from /proc/<pid>/status and log it with qInfo, so the panel's memory with its first tab stays visible. Opening status is verified, since it should always work on a live process. The flag `tls_geprueft` makes sure all of this runs only once.

So the test should pin down four things. The limited forever loop stops the motor within the timing bounds and keeps it off while the loop goes on. A woken, closed tab produces no motor command over ten cycles. The bridge loads no TLS library beyond what the panel had before the first tab. And the two existing rows keep passing with the plan now passed as a string.